The renderer's public surface carries several members that exist only so tests can reach into it: a pixel accessor on offscreen images, with a cached raw bits pointer behind it, plus the factory getter, the icon-family getter and a wrapped-height helper. Production code has no use for them. They widen the interface and pin internals in place. They should go, and tests should get the same information through what the renderer already exposes. Separately, the offscreen image setup spells out its Win32 failure reporting by hand twice, and that should be made consistent and shorter.

Right now `OffscreenImage::pixels()` calls `GdiFlush()` and then wraps `bits_` in a span of width times height. `Renderer::offscreen` stores `bits_` from the pointer that `CreateDIBSection` hands back. `Renderer::wrapped_height` builds a wrapping `TextStyle` and calls `measure`. The header also has `factory()` and `icon_family()` getters. From what I can find, only tests read any of these. I'm removing them from the renderer.

The tests can get the same things another way. `bitmap()` is still public, so a test-side helper can flush GDI, call `GetObjectW` on the `HBITMAP` to fill a `DIBSECTION`, and read `dsBm.bmBits`. That means the image no longer has to cache a raw pointer. The helper must handle `GetObjectW` failing or returning a null `bmBits`: in that case it returns an empty span, and `expect_at` asserts the span is not empty before indexing it. Wrapped height is just `measure` with `wrap = true`. The glyph-family test can accept either of the two known icon fonts by name. The settings test can get the factory from an offscreen target's `GetFactory` instead of a getter. Keeping the old getters would have been easier, but they exist only for tests.

In `offscreen`, the two failure paths each build `Error{name, GetLastError()}` by hand. I'll use the `last_error` helper from `win/last_error.h`, which probably builds the same `Error` from `GetLastError()`. I should check that it reads the error code right away, so nothing in between can overwrite it. The DIBSection check stays folded into one line and still covers both a null bitmap and null bits.

The tests to pin down are:
- A fresh image of requested width 0 still reports three transparent pixels.
- Half-alpha red reads back premultiplied.
- Text rows above the origin stay blank.
- Wrapped heights are whole multiples of the 17-pixel line.
- Closing settings drops the last reference to the factory.